The editor keeps its chosen scale inside a host's window using short time windows, and two of them go wrong. The opening period is counted from when the editor is created, so a slow first paint can use it all up, and the host's opening sizes are then read as the user's own scale choice. After a scale is picked from the menu, only the host handing back the old window size counts as its answer. A host that answers with some other size, such as one that never shrinks below its first size, overrides the choice. The picked scale should survive the host's answer, and this rule should be testable with a controllable clock.

Right now the editor's Impl decides how the host is sizing it from juce::Time::getMillisecondCounter(). hostSizing() returns opening while now - openedAtMs is under ScaleKeeping::openingMs. It returns dragging while a recorded draggedAtMs is under dragMs, and settled otherwise. The menu callback records a ScaleRequest holding the width and height before the choice, the chosen scale and the time. scaleRefusedByHost then accepts only a size equal to that old size within hostAnswerMs. It re-arms itself because a host may hand the old size back more than once. Any other size clears the request, and the size gets read as a fresh scale.

I see two causes. The opening is measured from creation, but what matters is when the user first sees the whole editor. If that first paint is slow, the host's opening sizes fall outside the period and replace the stored scale. The menu answer is also too narrow. A host whose window never gets smaller than its first size, or that lays the editor out at the old size and only later applies the new one, answers with a size different from the request. That size is neither the old size nor the requested one, so it reads as a user choice.

I'll move this state out of the Impl into a small keeper object that takes its clock as a function returning a uint32. Then the rule can be tested without a display and without real waiting. I prefer this over patching scaleRefusedByHost in place, because the optional-plus-exchange logic and the two timestamps are all tied to one clock and one set of events. The editor only reports those events: it sized itself at a percent, it finished its first whole paint, it followed a host drag, or a menu choice was made from a given size. Everything goes through hostSizeKeepsChosen, sizing() and chosen(). HostSizing gains an answering state, and the placement table treats it like opening: the chosen scale is kept. The editor needs a paintOverChildren hook to note the first whole paint, and a way to set the clock so the editor tests' host frame can drive time.

The answering rule works like this. The host's old size keeps the choice any number of times. The first other size also keeps it, and that ends the answer. After that, sizes belong to the user again. If the host never answers, answering lasts hostAnswerMs and then becomes settled. The opening does not start at all until the first whole paint, however long that takes. A later paint must not restart it. A drag through followHost updates the chosen percent and holds dragging for dragMs.

For edge cases, the counter can wrap, so all comparisons are unsigned differences from a stored start. The test starts near the top of the range on purpose. The boundaries are exclusive: openingMs - 1 is still opening, and exactly openingMs is settled, the same for dragMs and hostAnswerMs. A menu choice that leaves the editor at the same bounds still has to show the new scale, so the editor re-lays itself out in that case.

The test should pin down each of these. The opening holds before any paint, and a second paint does not extend it. The transition after a drag is exact to the millisecond. Repeated old sizes and then one other size are kept during the answer, and the next size is no longer kept. An unanswered choice times out into settled. The case table gains answering rows at sizes far from the chosen scale, which must keep the chosen scale. The editor-level tests should wait for posted messages instead of pumping for a fixed time, and they should exercise hosts that grant the size, never shrink, or answer late.